Several things linger in the main window after they should be gone. When the low-flow or high-flow hour is changed, the old hour's row keeps its aqua or yellow mark beside the new one, in the flow grid and in the tables copied from it. "New data" keeps the previous project's N1 correction exponent and its step-test measurements and estimate, so a new project's costs depend on whatever came before. The title still names the old file. In the cost summary, the payback figures are also not aligned like the other figures in their rows. Each project should start clean, and every mark should match the current times.

At present MarkFlowGridRows walks the hour rows and calls SetRowColours with aqua for the low-flow key and yellow for the high-flow key. CopyHourRow does the same for each copied row. Neither ever takes a colour away. Colours are set per row and kept, so once the user moves the low or high hour the earlier row stays marked and two rows claim the same meaning. Because the hour rows carry no other background, I can wipe the non-fixed cells' colour in a row with ResetCellColor before deciding its mark. Doing that in both places means the marks always follow the times as they stand. A small helper in the anonymous namespace saves writing the same column loop twice. The rule that the high mark wins when both hours fall on one row is kept, because yellow is still applied after aqua.

NewProject runs Initialise(true) inside the refresh guard, clears the fixed-cost options and zeroes the amounts. It leaves edtConsumptionN1 alone, and it leaves the N1CalculationForm grid alone. The exponent and the step tests belong to the session, not to a file, so a new project inherits them. I want a new project to start from InitialConsumptionN1. I use InitText rather than SetText so that no change handler fires in the middle of the reset. The costs get worked out when the Summary is shown anyway. The same rule should hold when a project is read, so that a file costs the same whatever came before it. I still need to check whether the read path already resets the exponent or needs the same treatment.

For the step tests, clearing the measured columns, from N1GridLayout::FirstMeasuredCol to LastMeasuredCol over the stage rows, is not enough on its own. The per-stage N1 values, the averages and N1Label would stay behind, describing measurements that no longer exist. So GetNewN1 itself should blank the estimate columns, FirstN1Col through AverageN1Col, and clear N1Label before recalculating. With that in place, calling GetNewN1 after emptying the measurements leaves nothing stale. It also fixes the ordinary case where the user edits the stages down to fewer than three and the old estimate used to survive. The existing N1 test that expected "previous" in the label has to expect an empty caption instead. Empty stages read as zero through value_or, so I should make sure the recalculation then stops quietly rather than raising a message.

The title is easy to miss. After New, the caption still names the last file, yet Save data will ask for a name. I set it to "Halvern : New project", next to the status bar text that already says "New project".

In SetupCostSummaryGrid, the payback column gets neither the blue colour nor the right alignment, so it sits differently from its row. I want it right-aligned and vertically centred like the others, but without the blue. I widen the loop to run through PaybackCol and skip SetColColours for that one column. This relies on PaybackCol following ImplementationCol directly, so that no other column picks up blue by accident, and I need to confirm that in the layout.

Tests should cover the following. Set the exponent to 0.7, then run New or read a file, and it comes back as 0.5. The costs after reading must match those of a fresh session. After New the title names no file, and the step grid and N1Label are empty. An estimate disappears when the stages drop below three. Changing the low or high hour moves the mark and leaves no old one behind.